At its design size, the main window's text box shows only two lines, which is too cramped to read or edit a sentence. The box should show at least three lines at the design size. When the window is enlarged, the text should get a fair share of the extra height, while the diagnostic report still gets the larger part.

Today the extra height of the window is shared between the text frame and the diagnostic frame in the ratio of their design heights, 1005 to 2295 twips. That ratio is the cause: the design heights leave the text two lines high, and the text's share of any growth stays small. The test reflects this, since it only asks that the text box gain at least 330/5 of the 330 extra pixels. Rather than raise the text frame's design height in twips, I share the room by plain parts, two for the text and three for the report. I also keep a floor of three lines on the text box so that font size cannot undo the intent.

The test should pin down the new behaviour. At the design size, the text box's height is at least three times its font's lineSpacing. When the window grows by 330 pixels, the two gains still sum to 330 and the text's gain is at least 330/3. The report still gains more than the text. The widths grow by the full 300 pixels, and the path row keeps its height. I update the test's comment to describe the new share instead of the old design heights.